The TOML conformance test checks that every valid file in the toml-test corpus opens and that each leaf's raw text round-trips. It says nothing about where those values and keys sit in the source. The parser library can now report byte spans for values and table keys, and editing relies on those positions. The test should also confirm, for every valid corpus file, that each value's span covers exactly its raw text and that each key's span covers the key as written. A wrong position would otherwise slip through until an edit lands on the wrong bytes.

Today CheckValidToml reads the file and runs ReadToml on it. For each leaf it checks that the raw text is a whole value via RoundTrips and counts the leaf's type. It then compares those counts with the JSON twin when one exists. The walk helper now also records a TTomlSpan for each leaf, taken from the raw-span entries, and a TTomlKey with its own span for each table key. So the data is already available, and all this file has to do is check it.

For values the check is direct: cut the text at the span and compare the result with leaf.Raw. Cut has to guard itself. A span the library did not give (Given false), an empty or inverted range, or an end past the text size yields a "<no span>" marker instead of reading out of bounds, and the mismatch message then says what was found. Keys are harder, because the span holds the key as written, which may be quoted. A basic or literal string key therefore goes through DecodeTomlString before it is compared with the decoded key. That is why uTomlText.h has to be included. A bare key compares as it stands. Comparing decoded against decoded, rather than making the library hand back written forms, keeps the walk support simple and still catches any span that lands on the wrong bytes. Dotted keys should be fine, since each part is its own key with its own span. That needs confirming against the corpus.

The span check runs after the round-trip loop and before the JSON comparison, and its message is returned when one is produced. I rename the test so that its name covers spans. Its failures name the path and the text the span actually holds, which makes them easy to diagnose.